The reminder check decides whether a day's start was already announced by subtracting the stored announced instant from that start. If the stored value is extreme, the subtraction can overflow. The check should give a correct answer for any stored value.

In CheckReminders, the `announced` lambda treats a start as already announced when `std::abs(*reminder.Announced - instant) < SameStartSeconds`. The stored Announced value probably comes from the settings file, so it can hold any 64-bit number. Near either end of the range, that subtraction overflows, which is undefined behaviour. Taking the absolute value of the most negative result has the same problem. The reading side may limit instants to a sane range, but this check should not rely on that.

I will keep the meaning and drop the subtraction. The start counts as announced when Announced lies strictly between `instant - SameStartSeconds` and `instant + SameStartSeconds`. That is the same open interval the absolute-value test describes. The arithmetic now happens only on `instant`, which is a computed day start and has plenty of room on both sides. Tests should cover three things. First, Announced at the int64 maximum and minimum gives "not announced" without undefined behaviour (a sanitizer run would catch it). Second, values exactly `SameStartSeconds` away count as not announced. Third, values just inside that distance count as announced.